The protocol document's worked examples are only checked against the library's encoding helpers, which are called directly with hand-assembled headers. Nothing confirms that the client, given the example's inputs and the documented negotiation reply, actually puts those bytes on the wire. If the client's request path drifts from the helpers, for example in field order, format codes or how the session id is adopted, the document stays "verified" while real traffic differs. I want the examples played end to end through the client against a scripted peer, so the documented bytes are what the client really sends.

Today the example test builds each documented block itself. It fills a `RequestHeader` for the negotiation request with the client id and `kKeyNegotiationCode`. It encodes a reply header plus key plus MD5, converts the ISO-8859-15 payload to UTF-8, and encrypts with the example key. It then assembles the request frame with operation code 7, input format 1, output format 2 and the encrypted flag. Every comparison is between the document and bytes the test composed, so the client's own sending path is never exercised. The test only proves that the document and the helpers agree with each other.

I want one test that drives `zv::SendRequest` and `zv::ReceiveResponse` against a `LoopbackPeer` serving two connections. On the first connection the peer reads exactly `kRequestHeaderSize` bytes, which should be the negotiation request, and answers with the documented `negotiation-reply` block taken straight from the document. Because the reply comes from the document, I no longer need to rebuild the key, server id and MD5 by hand. On the second connection the peer reads to end of stream and then replies with a frame. `ReadToEnd` only returns once the client half-closes, so a reply arriving afterwards also pins down that the client half-closes after sending and can still read the answer.

The client side starts from an empty `std::optional<SessionKey>` and the documented client id, so the operation has to negotiate first. The settings are operation code 7 and output format 2, and the payload is the ISO-8859-15 string. I assume the client fills in input format 1 and the encrypted flag itself; the documented frame comparison will catch it if not. After the exchange I check five things. The captured negotiation equals the documented request. The key text is the documented key. The session id was replaced by the server's id. The captured request equals the documented `request-frame`. Decrypting the ciphertext with the negotiated key gives the documented `request-utf8`. That last check keeps the UTF-8 example covered now that the test no longer calls `Iso885915ToUtf8` directly. It also makes the link from the frame bytes back to the text explicit.

To pull out the ciphertext I slice the frame as 30 header bytes, then the payload, then a 16-byte MD5. I assert the total is 30 + 32 + 16 before slicing, so a wrong length fails cleanly instead of reading out of bounds. `DecryptPayload` takes a trailing boolean, which I pass as false, and I assert a non-null result.

The client may write to a socket the peer has already closed. I set `SIGPIPE` to its default explicitly, and under that default a pipe signal would end the test program. The comment beside it records why. That call needs `<signal.h>`. The includes change too: `transport/exchange.hpp` comes in for the client calls, while `frame_headers.hpp`, `text_conversion.hpp` and `Concat` go. The module-level input constants go as well, since their values now live inline in the one test.

The test should fail on any byte drift in the two client-sent blocks, a missed half-close, or the client failing to adopt the server's session id and key. I still need to confirm that `ReadExactly`, `ReadToEnd`, `ReplyFrame` and `ToBytes` exist in the scripted peer helpers. I also need to confirm that `Serve` with a count of 2 passes the connection index the way the lambda expects.